The extractor misreads three kinds of sentence. In "They live near the St. Mark Hotel" it treats "St." as a noun after "the" and loses the name "Mark". It fails on "The old saw cut the wood" because "cut" is its own past. It also wrongly forces a verb reading on "The young rose bush grew tall". Each needs the expected lemmas.

At a title's stop, leadsToNoName returns true whenever the word before is a determiner, so "the St." counts as a common noun. For "Dr." that is right ("the Dr."), but "the St." before a capitalised word names a saint, so I exempt "St" from the determiner rule and let it reach the street check. In readingsInContext, a past after "the young" or "the rich" goes through pastAfterSubject unless the sentence's verb follows. In "the young rose bush" the next word is a bare noun, so "rose" may just as well describe it. When the next token leads kNounFirst, I keep all readings.

"The old saw cut the wood" needs "cut" recognised as a past that is spelled like its base. FormRecord drops a form equal to its headword, so I mark such a headword with '$' and no base, unless it is already another word's form. The tests pin down "mark" as a name, "cut" as a verb, and "rose"/"bush"/"grow" with no names.